The unlinked multi-band kernel computes its band gains over short runs in a new way, all six band detectors processed together. The test cases never send that kernel through runs of only a few samples in every flavour and meter mode. A mismatch in gain bits against the reference could then go unnoticed. Add coverage that exercises both paths across flavours.

The test file builds its cases in allCases(), and the unlinked multi-band kernel is at index 5 in kKernels. That kernel now has two routes for short runs. One is the existing pair form through fast::detectorGains. The other is a path that keeps all six band detectors in one AVX-512 vector and falls back when the CPU lacks AVX-512 or a smoother passes its input through. The limiter is now also templated so it can advance state held elsewhere. The new path must give the same bits as the pair lanes. I want every entry of kFlavours (Auto, both knees, Brickwall off) to meet both routes.

I am adding a loop over the flavours with run lengths 1, 4, 5 and 8. Meter mode, rate, the doubling flag and the choice between emberline and emberline2 configs are picked from f and piece so they vary across cases without a full cross product. Linking stays false. Names carry the flavour and run length so a failing case can be identified. The test should pin down identical output between the reference and the kernel for each case.